When the "[Price Options]" section of the INI file is edited by hand, the price search takes whatever it is given. Weights of nan or inf, zero or negative weights, huge weights, a non-finite or negative Ftol, and a negative or absurdly large NIterPSet all reach the search unchanged, and it cannot work with them. Reading the options should replace unusable values with a default or the nearest limit and keep usable ones, so a bad hand edit cannot derail the search.

Today ReadPriceOptions probably copies each weight, Ftol and NIterPSet out of the IniFile as parsed, with no check that the search can use them. A nan weight spreads into every score it touches, and a zero or negative weight changes what the search optimises. A negative Ftol can never be met, and a negative or overflowing trial count means nothing. These options come from a file users edit by hand, so reading them is the place to make them sane, rather than having each consumer guard against them.

Different bad values call for different fixes. A non-finite weight carries no intent, so it falls back to the default of 1.0. A finite weight that is too big or too small carries a direction, so it is clamped to 100 above and 0.01 below. That covers zero and negative weights, and 250 becoming 100. I want 1e39 to land on 100 and not on the default. It is finite as a double but overflows float, so I have to parse into a double, test finiteness there, and only then clamp and narrow. Otherwise it would turn into inf and take the default. Ftol that is nan, inf or not positive takes its default of 0.001. NIterPSet that is negative or past int range takes 6. Zero means no limit on the trials and must be kept. Plausible values such as 2.5, 0.01, Ftol 0.05 and 12 trials stay exactly as written.

The test feeds one or two lines through IniFile::FromText into ReadPriceOptions. It checks each weight case, including -nan and the 0.01 boundary kept as is. It also checks the Ftol and NIterPSet pairs, with zero trials preserved. Any other reader of these keys probably needs the same look.